The Fill Effects dialog has several layout and behaviour problems. On the gradient page, the Tmavá/Světlá shading slider row is drawn on top of other controls in the colours area. Switching between the one-colour, two-colour and preset options refreshes the gradient more often than it should. On the texture and pattern pages, the swatch lists are laid out in icon mode, which suits this dialog poorly. The slider should sit in its own row. Each user choice should cause a single refresh. The swatches should appear as a compact, wrapping list.

In makeGradientPage the degree row, which holds the Tmavá label, m_degree and the Světlá label, is added to the colours grid at row 1, column 1, spanning two columns. That cell is probably already used by one of the colour controls, so the two layouts overlap. I'll move it to row 3 with the same column and span. I still need to check that row 3 is free and is the right spot below the colour rows and above the preset combo, and that nothing else in the grid uses that row.

The three radio buttons m_oneColor, m_twoColors and m_preset are connected through toggled to the changed lambda, which calls enableGradientControls and chooseGradient. Toggled fires for the button that turns off as well as the one that turns on, so a single switch runs changed twice. It also fires on a programmatic setChecked, for example while the dialog loads its initial fill. Connecting to clicked instead means changed runs once per user action and not during setup. Arrow-key moves inside an auto-exclusive group probably go through click(), so keyboard users should still get the refresh, but I should confirm that.

The cost is that setChecked no longer updates the control enablement. So I need to look at whether the initial state elsewhere calls enableGradientControls and chooseGradient directly. A test should check that the controls are enabled correctly on first show and that one click causes one gradient update.

For m_textures and m_patterns I'll replace IconMode with ListMode plus left-to-right flow and wrapping. This keeps a grid-like arrangement that reflows, with the icon sizes, static movement and Adjust resize mode unchanged. Selection by object name should keep working.